Combined output always goes to one fixed file name. When a merge is split across several runs, or across threads that each build part of the combined document, each part needs its own file name. Today no part can be given another name, so the parts would collide or be refused. Every existing caller should keep its current behaviour.

QVBeginCombined builds its path from QVCombinedFileName in three places: the existence check, the "Uitvoerbestand bestaat al" message, and the QVCombinedOutput it constructs. The name is hard-wired, so a run that owns only some of the records has no way to write its part to a file of its own. I will add a std::string_view parameter called name after error. In the header it defaults to QVCombinedFileName, so current call sites compile unchanged and still write the usual file. Passing the name is simpler than adding a second function that duplicates the refusal logic.

The message needs a std::string, so I convert the view with std::string(name). The header also needs <string_view>. The engine that splits work into shards will probably supply its own part names, and that call site still needs checking. A test should confirm that an existing file at a custom name is refused with that name in the message. It should also confirm that the default name gives the same output and messages as before.